Signed manifests from the release tool still carry only the file's SHA-256 and a signature. The launcher now expects the signature line to also vouch for the file's length and for a per-manifest sequence number that rises with every publish, with an optional expiry time. Publishing should produce that line, and `--expires` should take a duration or a UTC time. There should also be a way to roll a manifest back to a version published earlier, which launchers will still accept. Manifest writes should survive a crash or power loss mid-publish.

Today `ManifestText` hashes the file, builds `ReleaseStatement` from the manifest path, the version and that hash, and writes `FormatSignatureLine(sha256, signature)` as line 3. `WriteFileAtomically` writes a `.partial` file and renames it over the target, but never flushes it to disk. The shared signature header has moved to a v2 statement built from a `SignedRelease` holding the hash, length, sequence and optional expiry. So the tool has to fill one in, and the old three-argument calls no longer fit.

The real work is the sequence. The launcher refuses a sequence below one it has already accepted for that manifest, so the tool must never hand out a number twice or go backwards. I will keep the last number in a sidecar beside the manifest. `SequenceFile` maps "/core/ZelkRelease.txt" to `core/ZelkRelease.sequence` under the release folder. Reading only the manifest's own line 3 is not enough, because an unsigned publish overwrites the manifest without a signature line and the count would be lost. Trusting only the sidecar is not enough either, because it can be lost, or the folder can be restored from a copy. `TakeNextSequence` therefore takes the larger of the two and adds one. It stores the new number before the signature is made, so a crash after signing cannot reuse it. If the sidecar holds something other than a plain number (empty, more than 18 characters, or a non-digit), I throw and ask for it to be restored or removed. Guessing a restart at zero would produce releases the launcher refuses.

Both the sidecar and the manifest go through `WriteFileDurably` from `durable_file.h` in place of `WriteFileAtomically`. That helper does not create the parent folder, so `create_directories` moves to the callers. `SignedReleaseOf` collects the hash, `fs::file_size` as the length, the parsed expiry, and the sequence.

For `--expires`, `ParseExpiry` first tries `ParseUtcTime`, then a duration: 2 to 8 characters, ending in d, h, m or s, all digits before the unit, nonzero, and no longer than 100×366 days. It returns `now` plus the duration. `CheckCommon` checks the value up front so a bad one fails before anything is written. It also refuses `--expires` without `--key`, because only line 3 carries an expiry. The value is parsed a second time at signing with a fresh `std::time`, which can move a relative expiry by a second or so. I accept that.

`RollBack` re-signs the manifest for an older version whose file is already in the release folder, at `zelk/Zelk-<version>.zip` or `launcher/ZelkLauncher-<version>.exe`. It refuses if the file is missing. Because it goes through `WriteManifest`, the rollback takes the next sequence rather than the old one, so launchers that already accepted a newer release still take it. The declarations of `ParseExpiry` and `RollBack`, a `ReleaseTarget` enum and the command-line wiring for rollback and `--expires` still need adding in the header and the tool's argument handling.

Tests should pin down these points:
- The first signed publish of each manifest gets sequence 1, the real byte length and no expiry, and its signature verifies against the v2 statement.
- Repeated publishes raise the sequence, and so does a publish after the `.sequence` file is deleted, because the manifest's line 3 still counts.
- A rollback gets a higher sequence than the release it replaces.
- A given `--expires` appears in the signed line.
- `--expires` without `--key`, a zero duration, an unknown unit and an over-long value are all rejected.